Reading a deployment file now reports why it failed, such as a file that is too large or cannot be opened, instead of silently giving nothing. The Superpowers catalogue still has to load, and it must treat an unreadable file like a missing one. That way users get no superpowers rather than a crash, and the reason lands in the log.

Today definitions() builds its function-local static catalogue by passing the result of DeploymentFile::read("Superpowers") straight into Superpowers::catalogue, which takes an optional byte array. read now returns a Result wrapping that optional. A failure carries a reason that names the file, where before the function logged a qWarning itself and returned nullopt. So this call no longer fits, and nothing would log the reason any more.

I keep the static's one-time, thread-safe initialisation by wrapping the work in an immediately invoked lambda rather than moving it into a separate function or member. If read is not ok, I log failure().reason with qWarning and hand catalogue std::nullopt. That matches what DownloadPage and GoogleOAuthConfig do, and keeps the earlier outcome of offering nothing. I don't propagate the failure the way ServiceConfig::load does, because definitions() returns a plain list and the log is the only place a broken package's files can be reported. The existing catalogue test should assert that read is ok before it uses the shipped bytes.